The chat page sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: the "async/..." headers sit among "pages/..." and "services/..." headers where someone dropped them in. Several wrapped expressions also use ad-hoc continuation indents, including string concatenations, constructor arguments and a ternary passed to a snack bar. This makes diffs noisy and the files hard to scan, and any run of the formatter churns unrelated lines. The goal is to bring these files back to the canonical layout without changing behaviour, so future edits produce clean, focused diffs.

In this file the include block after the header's own include is out of order. "pages/page_context.h", "async/owned_wait.h", "services/api/api_service.h" and "services/api_error.h" come before "async/async.h" and "async/attempt.h". It looks like the async headers were moved into a new directory and the lines were edited in place without re-sorting. Sorted alphabetically, the three async headers go first, then pages/page_context.h, then the two services/api headers, and the rest of the block stays as it is. The sibling chat sources, the reminder scheduler and its test have the same kind of misplacement, so I'm treating this as one formatting pass across them rather than a change to one file.

The other drift is continuation indentation. The legacy category list in isLegacyQuickCategoryName wraps after its first element. It should wrap where the column limit falls, with continuations aligned under the first element. In buildQuickButton, the `.arg(color)` call hangs far to the right, and it belongs at a normal continuation indent below the themedStyleSheet call. The QLabel constructions in showAddCategoryDialog and confirmDeleteCategory pass the parent `dialog` on the same line as a long concatenation. When arguments don't fit, the formatter's rule is to give each argument its own line aligned to the open paren, and to indent the inner concatenation one step further. In showHideButtonDialog, the continuation of the snack bar message is off by one column. The ternary in the final showSnackBar call has its `?` and `:` lines aligned with the open paren, where they should sit one indent deeper because they continue the condition.

I considered fixing only the includes, since that is the most visible problem. But a partial pass leaves the file in a state the formatter will still rewrite. The point is that running the formatter later should produce nothing, so I'm accepting every place it reflows. I'm also not changing the include style, such as switching to angle brackets or regrouping by directory with blank lines. The file already uses one flat, sorted block, and the tool's sort keeps that.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on being included after another. owned_wait.h, async.h and attempt.h probably each include what they need, but if one relied on an earlier include the build would break, so I'll compile the affected files. The string pieces must stay byte-identical. The Chinese literals such as "当前已有 ", " 个自定义类别，最多可添加20个" and "删除成功，已影响 " only move between lines; their text and the concatenation order don't change. The ternary keeps its grouping: a count below 1 shows "删除成功", otherwise the full sentence with the number.

Nothing outside the formatting needs to change. No identifiers, signatures or control flow move. The lambda in showHideButtonDialog that re-enables the box and co_returns on failure keeps exactly the same body.

No new unit test makes sense for whitespace. What should hold is that the project still builds and that the existing tests pass unchanged. That includes the reminder hand-off test, whose data rows are only reflowed with the same strings and counts. Running the formatter in check mode on these files should report no differences, which is what keeps them from drifting again.